The apartado command line is hard to find one's way around, and its errors are inconsistent. Today there is no `--version`, no `apartado help COMMAND`, and no way to list the tables and columns a catalogue must fill. `load` accepts only JSON and refuses every key that is already stored. `show` prints every column of every row. Errors come in several formats. A mistyped command does not list the real ones. A command pointed at the wrong database fails obscurely.

Wanted:
- `apartado schema [TABLE]` and `apartado help [COMMAND]`.
- `load` that reads CSV and updates stored keys with `--replace`.
- `show` compact by default, with `--full` for every column.
- Every stderr error starting with "apartado:". A database failure should name the database, with any password removed.

Right now `Run` builds the CLI11 app and prints help and exits with bad input when there are no arguments. Otherwise it lets `app.parse` decide everything, and a `CLI::ParseError` goes through `app.exit`, so CLI11's own wording reaches the user. After parsing, `Dispatch` calls the command directly. An `InputError` prints as "apartado COMMAND: ...". Any other exception prints as bare `e.what()`, with nothing saying which database failed. So there are three error shapes, and none of them points the user to the help of the command they got wrong.

For unknown or missing commands, I want to find the command word myself before parsing rather than rely on CLI11's complaint. That way I can name the word, list every subcommand, and keep the name to put into the parse-error hint ("see `apartado help X`"). To find the word I walk the arguments. `--help`, `-h` and `--version` end the search with no problem, since CLI11 should handle those. For any other dash argument I ask `get_option_no_throw` whether it takes a value and skip that value, so `--db x.db stock` finds `stock` and not `x.db`. A `--db=x.db` form probably gets no option back and is just skipped, which is fine. With no arguments I still print the full help, and the scan then reports "no command given" on stderr and returns bad input as before. For a parse error I keep `app.exit` only when its exit code is 0 (help and version). Everything else becomes one "apartado: ..." line with the hint.

`help` becomes a subcommand whose optional COMMAND is looked up among the subcommands. Without a topic, `app.help()` would describe the parsed `help` subcommand itself, so I clear the app first. An unknown topic gets the same message and command list as an unknown command. `--version` uses `set_version_flag` with `APARTADO_VERSION`.

`schema` needs no database, so `Dispatch` handles it before anything else. Every other command then goes through `RequireKnownBackend`. Only `init`, `load` and `demo` may create a schema, so the rest also go through `RequireSuiteDatabase`. Those checks probably live in a shared header that demo also uses, since `SqliteFile` moves out of the demo code. Because the check must see the connection demo will really use, the demo's default database has to be chosen in `Run` and not inside `DemoCommand`. That means `kDemoDatabase` moves to the commands header and `DemoCommand` uses `host.options.connectionString` as given. The catch-all handler prefixes the message with `WithoutPassword(connectionString)`, and the JSON output carries that same message.

Other files have to change along with this. `LoadCommand` takes a `LoadChoices` holding the files, `--replace` and `--table`, and its footer has to explain CSV headers, empty cells versus `""`, and automatic schema creation. `ShowCommand` gains `full`. Refusal printing goes through `PrintRefusal`, so operation refusals share the prefix. When a folio operation answers True on a folio with no stored rows, the host now warns about it, because a mistyped folio looks the same.

Tests should pin down:
- No arguments: help on stdout, "apartado: no command given; the commands are: ..." on stderr, exit 2.
- An unknown word, and an option value that looks like a command, are told apart correctly.
- `help show` prints that command's help and `help nope` exits 2.
- `--version` exits 0.
- `schema` works with no database present.
- A bad option gives the `apartado help` hint.
- A database error shows the connection string without its password.
- Every stderr line starts with "apartado:".